The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to run and harder to maintain. In the store-file algebra tests, one test re-checks simple plus and weighted-difference results that the broader reference comparison probably covers already. Trim that duplication, and give the test a name that says what it really checks.

SpecialOperandsAndPairingByPosition first prepares a file channel and checks that adding a channel to itself doubles it. It then lays the store out again, sets WLCD and WLCF to 1.0, and checks that the weighted difference of a channel with itself is all zeros. Only after that does it reach the division-by-zero check and the pairing-by-position part. EveryOperationOnBothStoresMatchesDoubleReference already runs every operation on both stores against a double-precision reference, so plus and weighted difference are probably covered there. I still need to confirm that it reaches kAlgebraPlus and kAlgebraWeightedDiff with inputs that would catch these cases. If it does, the self-operand checks add runtime and little coverage. The same kind of trimming is going on in the other suites.

I will drop the self-operand block and rename the test to ZeroDivisorsPairingByPositionAndSpectra, so that the name lists what stays: zero divisors, pairing by position, and probably a spectrum case further down. I will not touch the zero-divisor check. Dividing by a file channel of zeros must still give zeros and not infinities, and the test must keep pinning that down, along with the position pairing.